The shared test checks for generated mazes still take their size from the old fixed-size grid header and its column and row constants. That header is being retired: mazes are becoming objects that carry their own cells, and the fixed 26 by 23 size belongs to the maze map file format, not to a global grid. The checks for connectivity, open 2x2 blocks, free-cell share and start and target placement should keep judging mazes exactly as today, but depend only on the map file's dimensions, so they build once the grid header is gone.

These helpers take a maze as text rows and check it. IsFree bounds a cell by COLUMNS and ROWS and treats '#' as a wall. ReachedFrom and GraphOf flood over free cells into a table indexed column first, then row. HasOpenSquare looks for a free 2x2 block. OneMarkerNearest finds the 'M' or 'X' nearest a corner, starting from a distance of COLUMNS squared plus ROWS squared. IsGeneratedMaze rejects a maze with fewer than 40 percent of its cells free and wants the target nearest the LAST_COLUMN, LAST_ROW corner. All of these names come from maze/grid.h.

The need is that grid.h is going away. Mazes are becoming a Maze value with a cells vector, and GenerateMaze returns one instead of filling a Grid<CellKind>. The map file header now holds the only fixed size, as MAP_COLUMNS and MAP_ROWS. It has no last-column or last-row constant, so the far corner becomes MAP_COLUMNS - 1 and MAP_ROWS - 1. The editor model tests, such as OpenField and Corridor, build their rows from the same map constants. Using them here keeps all the text-row fixtures on one definition of size.

One alternative is to take the size from the rows themselves, using rows.size() and the length of the first row. That would free these helpers from any constant. But the mazes under test are written and read through the map format at exactly that size. A fixture of the wrong size is something I would want to fail, not quietly adapt to. IsFree also guards indexing with the constants before it touches rows[row][column], so a short row or short fixture would still be a problem either way. I keep the constants and only change where they come from and what they are called.

The swap must keep the orientation straight. The rows are indexed as rows[row][column], while the reached tables are built with MAP_COLUMNS outer vectors of MAP_ROWS entries. The bound check stays strict less-than on both axes. The 'X' corner must be MAP_COLUMNS - 1 and MAP_ROWS - 1, not the sizes themselves, or the nearest check would measure from a point off the map. The integer expressions stay the same, so the initial "nearest" distance and the 40 percent threshold do not change. Everything else that includes grid.h, or uses COLUMNS, ROWS, LAST_COLUMN or LAST_ROW, probably needs the same move; that still needs a look across the project.

For tests, the existing generator tests that call IsGeneratedMaze should pass unchanged, both with and without loops. That shows the renamed bounds still cover the whole 26 by 23 map. It is worth making sure a maze with its target away from the bottom-right corner is still rejected, so the corner arithmetic is pinned down. A maze with an open 2x2 block or too few free cells should still fail with its message.